Today the payback calculation returns its results already formatted as display text, so the only numbers anyone can get from it are strings meant for the window. The job's payback record, the save and the reports need those same texts, and they should not each format the figures again in their own way. The wanted outcome is that a calculation gives plain single-precision figures. The figures are then written into the job's payback texts in one agreed format, and the page, the save and the reports all read that one place.

Right now calculatePayback works out every step as a single and then writes the results straight into QStrings in PaybackResults. The prices use "#####0.00" and "###,##0.00", the costs and cumulative savings use "$###,##0.00", and the savings and period use "###,##0.00". That ties the calculation to the window's presentation. It also means anything that keeps the results in a JobPayback would have to format them a second time. I could keep the strings in the struct and copy them across, but then two places own the text, and neither one is the job record. I would rather have PaybackResults hold floats (two prices, difference, two annual costs, savings, period and a five-element cumulative array, all zero by default). Then a single storePaybackResults would write the texts into the JobPayback fields PSTANDARDPRICE through PSAVINGSAMOUNT20 with exactly the formats used today. The header needs shared/JobRecords.h for JobPayback.

The arithmetic stays as it is. The first cumulative entry is savings itself, and the rest are savings times 5, 10, 15 and 20, each stored as a single. On failure the result is still reset to the notice and default results, which are now zeros rather than empty strings. The existing test's check that failed runs produce empty texts no longer makes sense and should go; the notice check stays. For worked cases, the test should pass the results through storePaybackResults and compare the twelve job fields with the reference texts. That pins down that the formatting itself does not change. Callers that read the old string members, probably the window and anything saving the job, still need a look so they read from the job's payback instead.